Some lines in the modal dialog source do not follow the project's formatting style. The ButtonOptions constructor's parameter wrapping and the calls that add the Cancel and OK standard buttons look inconsistent. The wanted outcome is formatting that matches the style the rest of the code uses, so diffs stay clean. Behaviour must not change.

The ButtonOptions constructor currently splits its parameters after the callback, with dismisses and caption on the continuation line. The two calls to the local add lambda in the ModalDialog constructor, one for cancelButton with Button::CancelType and one for defaultButton with Button::DefaultType, each sit on a single long line. That looks like output from a different column limit than the formatter now enforces. The fix is to re-wrap these spots the way the formatter would. The constructor should fill the first line through dismisses and leave only caption for the continuation. Each add call should break before its internal::WidgetData::Standard argument.

This is whitespace only. No argument order, initializer, or condition changes. The member initializer list for present, dismiss, title and callback_ stays as is. Running the project's formatter over the file is the right approach, rather than hand-editing to a guessed width, so the result is reproducible. Other files may need the same pass. No test is needed beyond confirming that the build and existing behaviour are unaffected.